The text accessors for the record are kept as a hand-written list of constant definitions. Each one names a row, and some also carry overflow and null handling. The same rows are also described elsewhere: the exports are built from them, and for at least one row the printer's settings store is too. Every time a text field is added or changed, each copy has to be edited by hand, and the copies can drift apart. The accessor side should come from one shared description of the text rows, so it always matches the exports.

Right now the texts namespace defines each Text by hand. ApplicationPath, OutputDirectory, ImageFileName and the rest take just the NW_RECORD_TEXT offset. The two watermark image rows add TooLong::Ignore with NullRecordText::Null. AnnotationText and AnnotationSeparator use TooLong::Cut with NullRecordText::Null. There is also a comment noting that InterfaceName's exports reach the registry. The same rows are also listed for export generation, judging by how the frame and job export sources now pull in .def files.

I plan to include a shared accessors/texts.def inside the namespace and define the row macros so that each entry becomes `inline constexpr Text row{...}`. The def file probably sorts rows into three kinds: text-first, record-first, and plain. This file only needs the Text constant, so all three macros map to the same expansion and the extra arguments pass straight through __VA_ARGS__. I prefer this over building a table at runtime. The constants stay constexpr, and code that names texts::AnnotationText and the others keeps compiling unchanged.

The def file has to give each row exactly the arguments it has today. That means the Ignore/Null flags on the watermarks and the Cut/Null flags on the annotation rows, and it must not add or drop any row. I should check whether the def file, or some other includer, undefines the macros afterwards. Otherwise a later include in this translation unit could collide with them. A test should check every accessor's offset, TooLong mode and null handling against the record layout, including a string that is too long and a null-text case for each flagged row.